When the serial port goes away in the middle of a phonebook read or write (a USB adapter is pulled, or the phone's pseudo-terminal closes), nothing notices. The link keeps the dead port open, and the transfer waits until the silence watchdog asks the user about a timeout. The loss should be reported once, with the system's reason. The port should be closed and whoever waits for the phone's answers told, so the transfer can end promptly with an honest message.

Today the serial port only reports bytes through receiveHandler, and FbusLink stamps lastRxTime_ on every byte. A port that hangs up looks the same as a quiet phone, so the only way out is the watchdog in Transfer. I want the port to have a lostHandler that fires exactly once with a short reason such as "hung up". FbusLink sets and clears that handler the same way it handles receiveHandler. On loss it reads the port name first, then calls stopLink() so nothing more is written to the dead device, and then forwards device and reason to the PhonebookAnswer through a new portLost call. I close the port in the link rather than leaving it to the transfer because the link owns the port, and a closed port cannot raise the loss a second time. Because the name is read before stopping, it is still available for the message.

The tests in this file should pin down several things. A port that is open but quiet reports nothing. Closing the far end of a pseudo-terminal yields exactly "hung up", and only once, even after a further wait. Through FbusLink, the answer receives "device: hung up" and the serial port is no longer open. Transfer then handles portLost elsewhere, with its own tests for the interrupted-read and interrupted-write status texts.